The main window's parts use a mix of naming styles. Menus and items carry prefixes such as "mnuFile" or "mnuLoadWave", and the loop toolbar button is "btnLoop". Meanwhile the value fields and labels read noun-last, like "sizeField" or "fileNameLabel". The strip of value fields is still called a knob strip, and the test helper that finds a field is still called a knob finder. Tests and tools find parts by object name, so these names are part of the window's contract. All of them should follow the noun-last style and the value-field wording. Captions, shortcuts and behaviour must not change.

Today the window tests find menus and actions by object name, for example `findMenu(w, "mnuFile")`, `findAction(w, "mnuLoadWave")`, `findAction(w, "mnuSaveAsWave")`, `findAction(w, "mnuAboutBox")` and `findAction(w, "btnLoop")`. Value fields are found with `findKnob(w, "sizeField")`, which hands back the `ValueField` the strip holds. `CreateMenus` sets these names with `named(...)` and `AddItem(...)` on members that have the same prefixes, such as `mnuFile` and `mnuNew`. The strip is built in `CreateKnobStrip` with a `KnobSetup` table and a `kKnobStripHeight` constant, even though every entry is a `ValueField` with a name ending in "Field".

Nothing is broken. The problem is that the vocabulary is inconsistent, and because parts are found by name, that inconsistency leaks into every test. I want each menu to be named after its subject with "Menu" last, each item with "Item" last, and the loop toggle with "Button" last. The member variables should carry the same names, so that the object name and the field that holds it always match. I could rename only the members and leave the object names alone, which would touch fewer tests. But then `fileMenu` would carry the object name "mnuFile", and anyone looking up a part would have to know two names for it. Renaming both together keeps one name per part.

On the field side, I rename the strip builder to `CreateFieldStrip`, its setup struct to `FieldSetup`, and its height constant to match. The test helper becomes `findValueField`, so it says what it returns. It probably lives in the shared window fixture and needs renaming there, and every caller in the other window test files has to follow. Some longer knob entries in this test grow past the line width after the rename, so they get wrapped. I leave the test's local `Knob` struct and its `knob` member as they are. Those are local to the test, and renaming them would only add noise.

While I'm in the window class, a few other names get the same treatment. `FormCreate` becomes `ReadStartSettings`, which says what it does, and `ApplyKnobsToView` becomes `ApplyFieldsToView`. The private state fields `Playing`, `LastOffset`, `LoadFilterIndex` and `SaveFilterIndex` take lower-case names with a trailing underscore. Their public accessors keep their names: `IsPlaying`, `AppliedOffset`, `ChosenLoadFilter` and `ChosenSaveFilter`. `SampleEdit()` becomes `MainView()`, so any caller of it still needs a look. The About window's part names ("productName", "Version", "credits") are untouched.

The edge cases to watch are the places where the tests depend on names rather than captions. One is the hidden separator: the test finds it by its position just before the Load Wave item, so the item's new name must still resolve and the separator must stay right before it. The other is `loopButton`, which must stay checkable. Any string still using an old name will make the lookup fail, since a find by name returns nothing.

The tests should show that the rename changed only names. The menu table test still expects the same titles, captions, shortcuts, enabled and visible flags, and checked states under the new menu names. The toolbar test still finds a checkable loop action. The field strip test still sees the same captions, ranges and hints in left-to-right order, with Level hidden and disabled. The hidden wave items still answer F1 and Ctrl+F1, and New disables Save as Wave again. The About item still opens and closes the box.